Score uploads treat every 4xx reply from the server as a permanent refusal, so the score is dropped for good. That is wrong for 408 (request timeout) and 429 (too many requests): both mean "not now," for example from a rate limiter in front of the server, and the same score would be accepted later. Today a player can lose a score just because the upload hit a rate limit. These two statuses should count like no answer at all. The score stays pending and goes up with the same id on the next sync, and the tests should cover this.

The upload code sorts each reply into three outcomes. Taken covers 2xx, Refused covers the whole 400–499 range, and None covers everything else, meaning no reply or a failure on the server's own side. Refused drops the score because sending it again "cannot help." Putting 408 and 429 in that range is the cause: a rate limit or a slow request is temporary, yet we discard the score exactly as we would a malformed one. I want answerOf to check these two statuses explicitly and return None before the range test for refusals, and I'll update the comment on Answer::None to say it also covers "not now." I prefer a narrow exception over moving the whole 4xx range to retry, because other 4xx replies, such as the 400 our fake server sends for an encoded ',', are real refusals and retrying them forever would pile up. I also don't want a new Answer value, since the caller already knows how to keep a None score and stop the upload.

On the test side, FakeServer can only fail the FAIL name with a fixed 503, controlled by a bool. I'll replace the bool with an integer status so a test can choose what FAIL gets. The value 0 means FAIL is answered 200 like everything else. The refused check for "%2C" still takes priority.

In the existing fault test, the second sync is where FAIL "fails again" while CC waits. I'll make that sync answer 429 instead of 503. The same expectations should still hold: FAIL goes first again with its earlier id, CC still waits, and both re-enter below the new list. If 429 were treated as a refusal, FAIL would vanish and those checks would break, so the test pins the behaviour down. The final step, where the server accepts FAIL, now sets the status to 0. A 408 case would be nice too, but 429 exercises the same branch.